The header's label accessors are vaguely named and documented. labels() and write_labels() don't say that they expose one shared collection of words and phones, gathered under --labels, which the sing statement adds its own entries to and which is written out after each line. Callers should be able to tell this from the names and comments.

Today the header declares labels(), which returns the words and phones said or sung so far when --labels asks for them, or nullptr otherwise. It also declares write_labels(name), which writes them as a TextGrid to the --labels file by writing beside it and then renaming into place. Both sit above say_line. The names read like generic label producers. Nothing in them says the sing statement reaches in to add its own entries, or that writing happens after a line. I'll rename them to collected_labels and write_collected_labels, move them below say_line, and reword the comment to say who adds to the collection and when it is written.

This is a naming and documentation change. The declared signatures and the nullptr case stay the same. I still need to check that the implementation's write-beside-then-rename behaviour is untouched, because the new comment no longer spells it out. Every definition and call site, probably including the sing statement's code and the line loop, has to be renamed too, or the build breaks. No new behaviour needs a test. Existing --labels tests should cover it: TextGrid output with and without the flag, and sing lines contributing labels.